The notice count message (139) stores only the total of its two counts. The lobby needs to show unread mail and unclaimed gifts separately in a notice popup, so the two values have to be kept. The global message test should check that they are.

Today the handler for message 139 reads two 32-bit values a and b and stores only their sum in m_notice_count. The test case sends 9, 3, 4 and checks that the count is 7. The split between the two values is thrown away, so the lobby popup cannot show mail and gifts apart. I will keep a and b in a two-slot m_notice_parts array on GameSharedData, next to the total. I am not replacing the total with them, because the lobby uses a positive m_notice_count as its "popup waiting" signal and clears it once the popup is shown.

The test for case 139 should also pin down the order of the parts: slot 0 holds 3 and slot 1 holds 4, in wire order, and the total stays 7. ResetDefaults needs to clear the parts as well, so a new account does not inherit them. The lobby then turns a negative part into 0 for display; that belongs to the lobby test, not this one.